Several page source files each define their own small private helper that builds a Dutch/English/Arabic text from three raw byte strings. Call sites then either keep the result or call it straight away to get the string for the current language. This copy-paste is spreading, and the way these pages localise strings has drifted from the shared localisation module. I want these files to rely only on the shared localisation API, with no private helper. Every label must still show the same Dutch, English and Arabic wording, and must still follow the active language.

In this file, and in at least one other page, the anonymous namespace declares `text(const char* nl, const char* en, const char* ar)`. It wraps each argument in `QString::fromUtf8` and returns an `l10n::Text`. Callers use it in two ways. Most of them, such as `checkText`, `statementTitle`, the dialog heading and buttons in `SalesStatementCard::correct`, the rows and buttons in `SalesStatementCard::render`, and `SalesStatementsPage::render`, call the returned object immediately with `()` to get the string in the current language. A few keep the `Text` value itself. `correctableFields` stores one per `CorrectableField`, and in the chat file `kReaderOff` and the return values of `nextActionLabel` do the same.

The two uses need different things, so I plan to handle them differently instead of adding one shared replacement for the helper. Where the string is wanted right away, `l10n::tr(nl, en, ar)` gives the current-language string directly, and the trailing `()` goes away. Where a `Text` is stored and resolved later, I build `l10n::Text{QStringLiteral(...), ...}` directly. That keeps the value language-independent, so a `CorrectableField` label or `kReaderOff` still follows a language switch made after it was created. Using `tr` in those places would freeze the label in whatever language was active at construction, and for the namespace-scope `kReaderOff` that would be at static initialisation. Putting a public `text` into the shared module would only move the duplication around.

One thing needs a check. The old helper decoded explicitly with `fromUtf8`. `QStringLiteral` depends on the compiler reading the source as UTF-8, and the Arabic literals are non-ASCII. I should confirm that the build sets the source encoding, or the Arabic labels in `correctableFields` could break. I also need to confirm that `l10n::tr` takes `const char*` and decodes UTF-8 the same way the helper did. Strings containing `%`, such as the "9%" and "21%" labels, must come out literally. If `tr` does any argument substitution, that needs checking too.

Nothing else about behaviour should change. `checkText` still falls through to returning the raw code for unknown values. `NEEDS_REVIEW` still controls the correction button. `PAYMENT_SPLIT_MISMATCH` and `CHANNEL_TOTAL_MISMATCH` still share one message. The chat file's `figureCardText` swaps its immediate call to `tr` in the same way. `l10n::words::cancel()()` already comes from the shared module and stays as it is. The `using l10n::Text;` declaration remains, and `kReaderOff` still uses it as its type. I should search the project for any other page that still defines the same private helper and convert it in the same way.

For tests, I want to pin down a few cases. First, `checkText` should return the expected English, Dutch and Arabic string for each known code under each active language, and return an unknown code unchanged. Second, `correctableFields("PLATFORM_PAYOUT")` should return the ten keys in order, and any other kind should return the three gross fields. Their labels should resolve correctly when the language changes after the list is built, which is the case that shows why those stay as `Text`. Third, the Arabic outputs should compare equal to the expected strings exactly, which would catch any encoding regression. Fourth, `statementTitle` should fall back to the localised "Sales" when both brand and platform are empty.

If the shared module later gains a convenience for building `Text` from byte strings, these call sites could be shortened again. For now the direct construction is explicit, and it does not need any per-file helper.